The sheet builder picks its band height with its own private 8 MiB rule. Other banded readers and writers (splitter, converter, map drawing, extrusion) each keep their own constant, and these differ between 8 MiB and 2 MiB. Band sizing should follow one shared policy, so that memory use and parallel throughput behave the same everywhere. For the builder, that means each band should hold enough tiles to keep every core busy.

Right now `BuildBands` works out the bytes in one tile row as four bytes per pixel times the sheet width times the tile height plus spacing. It divides `BandBytes` (8 MiB) by that and clamps the result between 1 and `rows`. The same arithmetic is copied, with different constants, across the project. I want one band-sizing function, probably living beside the picture sink in "imaging/picturesink.h", that takes bytes per sheet row and a row unit and returns a row count that is a whole number of units. The builder passes the tile-row height plus spacing as the unit. It also asks for the variant that fills every core with tiles, because its tiles are drawn in parallel. It then divides by the unit to get tile rows and caps that at `rows`. The file-local constant goes away, and the tile format header comes in alongside.

The old clamp guaranteed at least one tile row. The new code relies on the shared function never returning less than one unit, so I need to confirm that, or `bandRows` could be zero and the loop would never advance. `unit` must also be positive. A test should check that a very wide sheet still gets one-row bands and that a small sheet is built in a single band. It should also show that the assembled sheet comes out byte-for-byte the same whatever the band height.